The window tests repeat themselves. One test checks that Tab skips the hidden rate boxes before any country is chosen, and a separate test checks the Tab order once both lists have a choice. The two halves of the same rule live apart, and each needs its own setup. I want one place that states the whole rule: before a choice, Tab cycles through the two lists and the grid; after a choice, the rate boxes join the cycle. That place should also confirm that tabbing never selects a list item. The suite stays smaller, and the rule is easier to read and keep true.

Today the focus-order test in this file picks "Alpha" and "Beta", runs Calculate from the menu and checks that cell (1, 1) reads "2.00". It saves a picture of the window if QUORVANE_TEST_OUTPUT is set. Then it walks Tab from List1 and expects List2, the grid, MaskEntry2, MaskEntry and then List1 again. The "nothing chosen" half sits in a startup test elsewhere. That test activates the window, tabs eight times from List1 and checks that neither rate box nor Text1 is ever visited. It checks that the first four stops are List1, List2, the grid and List1, and that List1 has no selection afterwards.

I want to fold that half into this test as a loop over chosen = false, true. On the first pass nothing is clicked, and the expected order is List2, the grid, List1. On the second pass the clicks, the Calculate call, the "2.00" check and the optional picture come first, and then the longer order. Each pass starts from `list1->setFocus(Qt::OtherFocusReason)`. Each pass ends by checking that List1 holds exactly int(chosen) selected items. That pins down that Tab selects nothing, even after one item is chosen by click.

The other test then keeps only its check that both rate boxes are hidden at startup. Its window activation and eight-step walk go away. One thing still needs a look: the old walk waited for the window to become active before using keyboard focus. This test's setup must also leave the window active, or the Tab clicks may not move focus. The explicit focus reason keeps the start the same as the old test used.

Separately, I am dropping the check that grid cell (20, 2) reads "100" from the earlier test. It probably depends on the exact sample data and adds nothing the remaining checks on "1.5", "AAA" and "Alpha" do not already show. I should confirm that the grid shape is still asserted somewhere else before letting it go.